The privileged helper runs whatever root command text a client sends with a deletion request. It should only run root commands that appear, whole and unchanged, in the uninstall catalogue shipped with the tool whose installation was authorised. Installing the helper must therefore capture that catalogue where the helper can later consult it. Reinstalling from a build or package without one must not leave an older catalogue behind. Uninstalling must clear it along with the other records. This ties what runs as root to what the installed tool actually ships.

Today `installTool` copies the helper, records the authorised clients and programs with `writeFileAtomically`, and then starts the service. `uninstallTool` deletes the installed copy and the two authorisation files, then removes their folder, which only succeeds when it is empty. Nothing records which root commands the helper may accept, so the helper has no list to check incoming scripts against. I'll add a third record beside the other two, at `HelperTool::recordedCataloguePath()`, holding a copy of the shipped catalogue. The helper then reads a fixed file in root's record folder instead of reaching back to wherever the tool happened to live, which may move or disappear after installation.

To find the shipped catalogue I look in two places, one of them relative to `source`, the tool being installed. One is the build layout, under `generated/resources` two levels up from the tool. The other is `TW_INSTALL_DATADIR`. I take a candidate only if `lstat` shows a regular file, so a symlink is not followed. Its owner must be root or the same uid as the tool, and it must have no group or other write bits, matching what is already trusted about the tool itself. If I find no acceptable candidate or cannot read it, I unlink any existing recorded copy rather than fail. A stale catalogue from an earlier install should not keep applying. If writing the copy fails, installation fails with a message naming the path, like the program record does.

Uninstall has to remove the catalogue before the record folder is removed, or the folder would no longer be empty and would stay. A helper that a package's service starts without ever being installed by hand needs the packaged copy as a fallback. That belongs to the helper side, which still needs a look. Tests should check that install leaves the recorded catalogue in place and uninstall removes it. Tests that send scripts must now record them first, and a script outside the catalogue must not run.